The vessel tab header and its source do not match the project's formatting style. Some lines run past the column limit, and the empty virtual hook body is spaced differently from house style. This makes reviews noisy whenever someone reformats the file. Bring both files into line with the formatter's output without changing behaviour.

The header declares AttachVesselForms on a single line that runs past the column limit, and AfterVesselEdit has an empty body written as {}. The formatter wants that written as { }. In the source, the same declaration of AttachVesselForms is too long too. So are several other statements: the MMSI message string, the vessel-type code expression in on_comboVesselType_currentIndexChanged, and the label loop in SetUnitLabels, while the allDimensions initializer is within the limit but broken at a different point from where the formatter breaks it. I wrap each one where the formatter breaks it, so a later automatic run leaves the files untouched.

None of this is meant to change what the code does. The split tr() literal "your " "MMSI " "number." is adjacent string concatenation, so it still yields the same text. The translation catalogue should still match, though this probably needs a quick check. Braces and wrapping do not affect overload or virtual dispatch, and derived tabs overriding AfterVesselEdit are unaffected. No test is needed beyond building and confirming the formatter reports no further diffs.